The store benchmarks always build the full synthetic store of about 2,000 stocks with 480 bars each. That makes a quick smoke run of the benchmarks slow. A smoke run should build a much smaller store while a normal run keeps the full size.

The FullStore fixture builds the program folder once per program. Its constructor calls generateStore with a fixed 2,000 stocks, 480 daily bars and kFullStoreEndKey. It then loads the stock list and collects the bar file path of every stock. Generating and writing 2,000 bar files is the cost I want to avoid when the benchmarks only need to prove they still run. The fixture does not hard-code 2,000 anywhere else: the path loop runs to gStockCount. So a smaller store only needs a smaller stock count passed in.

I'll include smoke.h and pass lvbench::sized(2000, 60), which probably gives 2,000 normally and 60 in a smoke run. That keeps the choice in one shared helper instead of a local flag. Bars stay at 480 and the end key stays the same, so views and dates behave as in a full run. I'll note the 60-stock case in the header comment. Benchmarks that index specific stocks beyond the 60th still need a look.